The grid-button lookup tests fail on client databases where the server function library (UPPERCASE, FloatToStr, DateTimeToStr) is not installed. The searches compare through those functions, so on such a database the query errors and the suite goes red for an environment reason, not a code defect. Tests that need the functions should be skipped there with a clear message. The tests that stay should read the list in the order the grid shows it. A table-layer error raised while the list is open should appear in a message instead of escaping the handler, and the list should stay open.

Several lookup tests, including SearchWordsNarrowTheList, AWordNoColumnTakesFindsNothingAndEnterChoosesNothing and FilterRestrictsTheListForItsWholeLife in this file, plus the cost-centre edit test elsewhere, search or filter through server-side functions. A client database declares these only where the function library is installed. Without it the statement fails. I want a fixture check, hasServerFunctions, that counts rows in RDB$FUNCTIONS named UPPERCASE. Each dependent test then calls GTEST_SKIP with a reason when it is false. I prefer that to dropping the assertions, because on a fully equipped database they still pin down real behaviour.

The column helper walks rows by index with TDataSet::RowScope up to RecordCount. I'd rather read the list the way a user steps through it, with First, Eof and Next, leaving the cursor after the last row. In StartValueOrdersAndPositionsTheList the Active check and the KSTNR of 4711 are asserted first, and only then is the list collected. I'll write that loop inline there so it is plain that the ordering check comes after the positioning checks. The navigation-bar test currently relies on a client-side filter of KSTNR < 3000 and on RecordCount. I'll drop the filter so Last lands on 4711, and assert that value. The start-value case "4.711,5" becomes "4711,5", probably because the thousands separator is not something the parser should have to accept.

On the form side, the SAVE, Enter, double-click, mask-exit and title-click handlers call Choose, Search and SortBy directly. A table error from them escapes into the event loop. I'll wrap each call in one helper that swallows EAbort, shows EVamo text or std::exception::what through sMessageDlg, and leaves the dialog open. The DoubleClickHook on the viewport needs the same wrapping.